When the keep step walks every record of an index, the list of kept records is sized only for the per-call limit rather than for the room budgeted for it. It should be sized for the full room, consistent with how that room is used, so the buffer is not reallocated later.

In KeepStep's full-walk branch, the code reserves `kept` at std::min(room, most) and then walks every record with AllByIndex. It pushes a record only while kept.size() is below `most`. The vector can never exceed `most` inside this loop, so the smaller reservation looks economical. But `room` is the space the build sets aside for these records. If anything later grows `kept` toward `room`, which I still need to confirm in the callers, a capacity of only `most` means a reallocation. Any pointer or reference taken into the vector would then no longer be valid. Reserving `room` directly removes that risk and drops the std::min. Because the push condition still checks `most`, nothing else in this loop changes. The other branch resizes `kept` to `k` and stays as it is.

One edge case is a `room` much larger than `most`. That costs memory up front, but it is bounded by the budget the build already assumes. While I'm here I'll also remove the stray double blank line after the Fields overloads. A test should run this branch with `most` smaller than `room`. It should check that only `most` records are kept, that `n` counts every record walked, and that the capacity of `kept` is at least `room`.